When the port output goes to a file, opening it should append at the end whatever the file's size. Today the move to the end is unchecked, so a failure goes unnoticed and writes may land in the wrong place. A pipe or terminal must still open normally, since it has no position to move.

VopP2OpenFile opens PORT_FILE and then calls os.SetFilePointer(library.hFile, 0, platform::kFileEnd). It ignores the result. The old interface takes a 32-bit distance and returns a 32-bit position or kInvalidSetFilePointer. That is why I am moving the Services interface to SetFilePointerEx: it takes a 64-bit distance, has an optional newPosition out-parameter, and returns a bool. This call has to follow the new interface. Now that the call tells me clearly whether it worked, I check it. On failure I close through VopP2Close(PORT_FILE), report through ReportFailure the same way the CreateFile failure above does, and return 0.

The edge case is a handle with no position, such as a pipe, terminal or device. The interface says these fail with kErrorInvalidFunction, and the sim Machine sets exactly that for its devices. Writes to such a handle already follow what came before, so I treat that error as success. Every other error ends the open. I pass nullptr for newPosition because the position is not needed here.

Tests should cover three things. A regular file opens and gets appended to. A device or pipe target still opens. A closed or bad handle makes the open fail.